Rebuilding the message list after opening a long capture is slow, because every stored frame is checked separately against the monitor list's shown identifiers. The rebuild should be quicker on a million-row capture, and a benchmark should measure it alongside the filter and find timings.

Right now MessageModel::rebuild walks every stored frame and calls store.testCANID on each one to decide whether it goes into held. Captures have few distinct identifiers compared with their frame count, so nearly all of those calls repeat an answer already given. Nothing alters the monitor list's check boxes while the rows are counted, so I can ask once per identifier and remember the answer. Standard identifiers run from 0 to 0x7FF, so a small array of qint8 set to -1 for "unknown" gives direct lookup. Any other key, extended IDs or a negative value from frameIdNumber, goes into a QHash. That avoids hashing on the common path and still covers everything.

The filtering and progress logic after that check should stay as it is. I am adding BM_RebuildMessageList next to the filter benchmarks. It fills CaptureViews and calls views.messages.rebuild() repeatedly, so a regression shows up as a time. Separately, the statistics catch-up after a file opens reschedules with a 1 ms timer rather than a zero timeout, so the window can paint between slices. Tests should confirm that the held rows match what the per-frame check gave, for both standard and extended IDs.